The Glide-side flare test and the Direct3D overlay test each carry their own copy of the same expected-pixel table: sun texel, centre X, probe position and pixel. The glyph tests in the two face suites are duplicated the same way. Today they are kept in step only by comments that point at each other, so editing one copy and forgetting the other would let the two renderers drift apart silently. The wish is for each shared fixture and its expected pixels to live in one place that both back ends' tests read.

Right now TheFlareAddsItsElementsColoursOverTheSky declares a local struct array with two cases, {0x1642, 320, 320, 0x553F} and {0xF642, 1300, 460, 0xA478}. It loops over them, sets gRdrState.centreX, draws the glows, and checks Pixel(probeX, 240). The probe row 240 is hard-coded in the loop body. The D3D overlay test has an identical array and a comment saying "holds the same table". Nothing enforces that, so I want both tests to include a shared support header, probably support/renderer_twins.h, and iterate the same data.

I'll define a FLARE_TWINS array whose entries carry the texel, the centreX, and a probe made of x, y and the expected pixel. I'm moving y into the probe rather than keeping 240 implicit, so the table fully describes where each pixel is read. The glyph fixtures get the same treatment. A TwinPixel list covers the expected pixels. Alongside it go a texel generator and constants for the quad's left edge, top edge and size, so the face tests in both back ends place the quad and check pixels from one source. The long explanatory comments move to the header, and each test keeps a short pointer to it. The D3D overlay test keeps its line noting that the texture colour is weighed by intensity before the element colour is added.

The header must include only plain data types so both the Glide and D3D test targets can use it, and the build needs to see the support directory for both. SCOPED_TRACE should switch to c.probe.x so a failure still names its case. The tests should keep pinning the exact same pixel values as before, since the move must not change anything that is checked, only where the values live.